Every module function in the Python binding layer repeats the same wrapper: build an Arguments object from its signature, match the vectorcall arguments, guard against C++ exceptions, and then write out a PyMethodDef with the same double cast and flags. Each likelihood has a value form and a with-gradient form, so the body is duplicated as well. I want the shared header to take that repetition off each function, so that a function only converts its arguments and calls the core. The Python-visible names, docstrings and behaviour must stay as they are.

Right now each function file defines its own vectorcall functions, usually a `value` and a `with_grad`. Each one wraps its body in `guarded`, builds `Arguments` from a `Signature`, calls `match`, then `convert` and `require_contiguous`, and then calls into the likelihood. The method table casts each function through `void (*)()` to `PyCFunction` and sets `METH_FASTCALL | METH_KEYWORDS`. The nonlinear file works around this with an `Inputs` struct, but that only moves the repetition somewhere else. Changing how argument matching or exception guarding works therefore means editing every file.

I'll put the shared parts in the header. `function_entry` is a template on a `const Signature*` and a body function pointer. It does the guard, builds `Arguments` and runs `match`, then hands the matched arguments to the body. `function_def` builds the `PyMethodDef` from `Sig->name`, with the cast and flags in one place and the doc string passed in. Because the template parameters are non-type, each function gets its own plain function pointer with the right signature and no runtime state. A lambda or `std::function` table would need a capture or a trampoline. Using the signature's `name` also keeps the Python name and the error-message name from drifting apart. Each file then writes one `call<bool WithGrad>` body and picks the core call with `if constexpr`.

Some with-grad results need more than the current overloads can convert, for example gradient records that should come back as tuples. So I'm adding a generic `to_python` for `std::tuple`, and a `Result` overload that takes a converter and runs it only when the result is ok. The tuple conversion has to behave well when something fails partway. If any item conversion returns null, or `PyTuple_New` fails, every converted item and the tuple are released with `Py_XDECREF` and the function returns null. Items are converted before the tuple is allocated. That way a failed allocation can't leave a half-filled tuple, and `PyTuple_SET_ITEM` only ever takes ownership of non-null references. I need `<tuple>` for this. The signatures handed to `function_def` must have static storage, because their addresses become template arguments. The existing `kValue`/`kWithGrad` constants are namespace-scope const objects, which probably qualifies, but I'll check.

Tests should show that the names, docstrings (text signatures included) and keyword matching are unchanged for both forms of every function. The nonlinear link-name ValueError should still carry the exact name that was passed. Errors from argument conversion and from the core should still come through as before. Where a tuple conversion is used, a with-grad call should return a tuple of the expected length.